Several tests quietly skip instead of failing when their environment is incomplete. Examples are the SDL driver tests when no screenless video driver opens or the window is not resized, and others when a data package is missing or a decimal-comma locale is absent. A run can look green while whole behaviours go untested. Tests should fail loudly and say what is missing, so broken setups get noticed and fixed.

In the SDL driver fixture, SetUp tries each video option through OpenDrivers and calls GTEST_SKIP if none opens. The resize helper skips when SDL_GetWindowSize does not report the size it just set. ShowsTheBufferTurnedForEachOrientation skips unless the window is 480 by 640. Each of these turns a real problem into a silent pass: a missing driver, a driver that ignores resizes, or a wrong window size. I am replacing the skips with ASSERT_TRUE and ASSERT_EQ and keeping the first two messages, so the output still says why the test stopped.

The same policy is going into other suites, and there the missing things are built by the test where possible. One suite makes its own decimal-comma locale with localedef. The root-only registry test becomes a fatal check, and a CTest label lets runs without root leave it out. Asserting width and height separately shows which side is off. ASSERT in SetUp stops the test body from running, so window_ is never read from a null driver. A check worth pinning down is that the fixture's failure message includes d_.error.